Opening the singleplayer lobby, the Manage Bots screen or the multiplayer pre-queue lists the bots folder on the window thread, so a slow disk or a huge folder freezes the frame. The listing should happen without stalling frames, and the bots should appear once it is done.

Right now `new_lobby` fills `CreateLobbyState::bots` by calling `discover_bots()` directly. The same synchronous call feeds `BotSelectState` and `PreQueueState` from the menus. Each of these reads the whole folder before the next frame can be drawn. I want the lobby state to own the scan in progress as a `std::shared_ptr<BotsScan>`, started by `start_bots_scan()`. `bots` stays empty until the scan is done, and then `update_lobby` moves the results in with `take_bots` near the top of each frame. I use a shared pointer because the state is copied and moved inside `AppState`, and the background work must outlive whichever screen drops it. I keep `bots` as a plain vector so the seat option cycles keep working on it. The header needs `<memory>` and the scan header.

While the scan runs, the lobby seats just offer no bots. The pre-queue state gets the same field. A test should hold the folder open with a fanotify gate and check three things: update_lobby returns nothing, `lobby.bots` is empty while held, and after release the bots arrive and `bots_scan` goes back to null.